Two dialogs each carry their own private helper that builds a QLabel and sets its buddy to a given widget. The copies are identical except for their names. That duplication should go, so every window builds buddy labels the same way from one shared place.

This file has a file-local `buddyLabel(text, buddy, parent)` in its anonymous namespace. It creates a QLabel with the given text and parent, calls `setBuddy`, and returns the label. The label-sheet dialog has the same thing named `caption`. The copies can drift apart, and any new window would probably add a third. I'll move the helper into a shared widgets header, `widgets/BuddyLabel.h`, next to the other widget helpers, and keep the name `buddyLabel`. Keeping the name means call sites here don't change. Only the local definition goes away and the include is added. I still need to check that the call sites here use the same argument order.

In the label-sheet dialog, the three `caption(...)` calls become `buddyLabel(...)`. I'll leave the plain "in 1/32 inch" QLabel alone because it has no buddy. The shared function has to be declared at namespace scope so that both anonymous namespaces can find it, and I must make sure no other copy is left that could collide with it. A test should check that the returned label has the given text and parent and that `buddy()` returns the passed widget, so mnemonic focus keeps working in both dialogs.